Damaged files whose item blocks the reader never reached should give the same warning whether they are read from memory or opened from disk with only a small window of the file held at a time. Today only the in-memory path is checked for this. Reading large files in windows must not change what users see.

The reader now works over a LineCursor that the caller owns, so a file can be read a window at a time. Whether it reached the end is now decided by AtEnd(), where it used to compare the position with the total byte count. While an item block is being gathered, its keyed lines are kept as offset spans rather than views, because the window can move. The DamagedFiles test for unreached item blocks still only goes through ReadDocumentBytes. So nothing checks that the windowed path reaches the same place and words its warning the same way, including the line number it names.

For each damaged case I'll write the bytes to a temp file with WriteFileAtomically. Then I'll read it back through ReadDocument with StorageReadOptions and windowBytes set to 16, so blocks and lines cross window edges. I'll expect the warning to equal the in-memory one exactly, then remove the file. Comparing the whole string pins both the wording and the line number without restating them.